Two kinds of bad group list files go wrong without any warning. If one name in a UTF-8 list was pasted from another program and carries a single Windows-1251 byte, the whole file is read as Windows-1251 and every name comes out garbled. If one row uses commas while the heading uses semicolons, or semicolons under a tab heading, the entire row is taken as the name and nothing flags it. The list should stay UTF-8 in the first case, with only the affected row refused and the reason given. In the second case the mismatched row should be refused with a message naming both separators.

Today `groupListText` decodes with a strict `QStringDecoder` for UTF-8 whenever there is no byte-order mark. At the first error it falls back to `platform::decodeText`, which is Windows-1251 for our users. One stray byte therefore decides the encoding of the whole file. A list of thirty clean Cyrillic names in UTF-8 with one pasted 0xCF turns into mojibake everywhere, and the checks then complain about every row, or about none of them sensibly.

I want a vote instead of a veto. I'll walk the bytes and count the bytes above ASCII that form a well-formed lead-plus-continuation sequence, and separately count the stray ones. A byte that is neither ASCII nor part of a valid sequence counts once as a stray, and the walk moves on one byte. The file stays UTF-8 if there are no strays, or if the valid sequences outnumber twice the strays. Windows-1251 Cyrillic almost never forms sequences, because its letters sit next to each other rather than lead byte plus continuation. The one place it does is a capital followed by "Ё" or "ё": 0xD1 0xA8 is a valid pair. So "СЁМИН ПЁТР" gives a couple of sequences among many strays, and the factor of two keeps such text on Windows-1251. A test should pin that case next to the existing ones. I'm not checking overlong forms or code-point ranges. The count only has to tell the two encodings apart, and the actual decoding is still done by `QStringDecoder`.

When a file is kept as UTF-8 despite strays, the decoder turns each bad byte into the replacement character. That has to surface as a problem for its row, or it would print as a box. `checkText` is where name and series are already checked for line breaks. It gets a check for `QChar::ReplacementCharacter` right after that one, returning before the font-fit check with the message "…: в файле на этом месте байт, который не читается как UTF-8". A test should build a three-row UTF-8 list with one 0xCF inside the middle name. It should find the first and third rows clean, and the second refused with that message on line 3.

The separator mismatch comes from the heading deciding the separator. A row written with commas under a semicolon heading parses as a single cell and lands in the ФИО column. In `readGroupList` I'll take the heading's separator with `separatorOf` on the first line of `body`. For each row I then ask whether it has exactly one cell, the heading has at least two, and that cell contains tab, semicolon or comma other than the heading's separator. A row of just a surname has no such character and is left alone. So is a quoted name with a comma in a row that does have several cells, since it is not a single cell.

The finding goes into a new `layoutProblem` field on `GroupGraduate`, set while reading, because only reading knows about separators. `checkGroup` copies it into `problem` and skips that row's other checks. Any "no series" or grade complaints would be nonsense for a row that was never split. The message names both separators as «,» and «;», and spells a tab as «табуляция», since a tab character in quotes shows nothing.

The header comments for `readGroupList`, `groupListText` and `checkGroup` need rewording to match. Tests should cover a comma row under a semicolon heading, a name-only row, a quoted comma name that passes, and a semicolon row under a tab heading.